The loader fuzz target compares the strict check's image with the programming run's loader image only when the check finds no problems. Since the check now reports the loader's image, the comparison should hold for any input file, and the reported CRC-32 should match that image too.

Today FuzzS19Loader builds an image with the loader and then runs CheckS19 over the same text. It memcmps report.image against the loader's image only inside the `!report.HasProblems()` branch. That made sense while the strict reader built its own image, which could legitimately differ from the loader's on a broken file. The checker now runs the loader alongside its own reading and adopts the loader's image, flagging each place where the two disagree as a problem. So the report's image should equal the loader's image whatever the bytes are. That is the promise an operator relies on when comparing the CRC with the flash.

I move the memcmp out of the branch. I also check that report.crc32 equals ImageCrc32 over the loader's image, so the reported checksum is tied to the bytes that actually get flashed. The outOfRangeBytes and overlongLines checks stay conditional on a clean report, because those stats can be nonzero on files that do have problems. The header comment changes to match: the check reports the same image whatever the file holds.